On the effects page of the areas dialog, the only way to judge an event's effects is to read the numbers and switches. There is no way to see them on the picture itself. I want a preview switch on that page. While it is on, the main picture should show the current event's effects on the chosen area and on the rest of the picture. It should follow every slider or checkbox edit immediately and disappear when the switch is turned off, the page changes, or the dialog closes.

At the moment, ConnectEffectPages wires each effect slider so that it either sets the sound volume for the volume attribute or calls UpdateStatusBar. Each checkbox stores its number and calls UpdateStatusBar. No edit reaches the canvas at all. The canvas is getting SetEffectPreview, with the composition applying the effects per pixel. The dialog therefore needs one entry point, UpdateEffectPreview, which decides whether the preview should show: the switch must be on and the effects page must be active. It then builds the preview from the current event's attributes or clears it. Each non-volume slider change, each checkbox toggle, and the EffectPreview switch's own toggled signal all go through that one function.

I keep the preview out of the volume branch, because volume only affects sound. A page change also has to call UpdateEffectPreview, and hideEvent clears the canvas preview. Otherwise a picture with effects applied would linger once the dialog has gone. The canvas already drops a neutral preview and skips the invalidate when there was no preview before and is none now, so calling the function often should be cheap. A test should check three things. Toggling the switch sets and clears the canvas's PreviewsEffects. A slider edit updates the preview while the switch is on. Leaving the effects page or hiding the dialog clears it.